The documentation for maybe_submit_approval does not say that it races its waits. Callers cannot tell that it depends on running on a strand, so a caller could run it where its concurrent waits interleave unsafely. The contract should state this, and say where every call's operation runs.

The doc comment on maybe_submit_approval lists when the hold is refused: the per-agent held limit, the global held limit, the unregistered-callers limit, and the per-team pending limit. It says nothing about the execution context. The coroutine races several waits against each other. That is only sound when everything it touches is serialized, which here means running on a strand. The requirement is implicit today, so a future refactor that moves the call to a plain executor would silently break it.

I am only adding a sentence to the existing comment. It says the function races its waits and so runs on a strand, and that every call's operation runs on its call's strand. I considered asserting the strand at runtime, but documenting the contract next to the other conditions is the lighter step here. Whether callers actually dispatch each call's operation on its own strand still needs checking where they do it. Nothing in the behaviour changes, so no new test is needed.